The window's comment promises that Ctrl+Q quits, just as closing the window does. On a platform or desktop that defines no standard key for Quit, though, the Quit action has no shortcut at all. Ctrl+Q should then quit the game, so the window can still be closed from the keyboard everywhere.

Right now addKeyActions gives the Quit action its keys with setShortcuts(QKeySequence::Quit). That standard key is resolved per platform. Where the platform theme binds nothing to Quit, the list comes back empty and the action gets no shortcut. Some platforms probably do this, Windows for one. The comment above the function says Ctrl+Q quits, but on such a platform that is not true.

My fix is to ask QKeySequence::keyBindings for the Quit keys myself. If the list is empty, I use Ctrl+Q instead. Otherwise I keep the desktop's own keys, which respects the user's platform. I considered always adding Ctrl+Q alongside the standard keys, but that could bind a key the desktop means for something else. The Keys action on HelpContents might have the same gap, and it still needs a look. The keyboard test should check that Ctrl+Q closes the window.